Several report printers pick the "ok" / "nicht ok !!" verdict for a utilisation on their own. Some have a private helper for it, and some repeat `u <= 1.0 ? Oli_Mark_Ok() : Oli_Mark_Nicht_Ok()` inline. Every copy should mean the same thing, including for a NaN utilisation, which must never print as a pass. With the copies scattered, one could drift, and the NaN rule is written down nowhere. The wanted outcome is one shared verdict choice, defined and documented next to the other marks, which all printers use. The printed output should stay exactly as it is.

In this file, the elastic verdict lines, the c/t lines and the summary verdicts all call a file-local `_Mark(double u)`. That helper returns `Oli_Mark_Ok()` when `u <= 1.0` and `Oli_Mark_Nicht_Ok()` otherwise. Another printer carries an identical `_Mark` of its own in its anonymous namespace. Others inline the same ternary, including the closed-section printer, the weld seam check, `Print_Querschnittsklasse`, a `_Verdict` helper and an `Out` struct that records `u_pl`. That makes at least two private helpers and several inline copies of one rule.

None of the copies is wrong today, but nothing keeps them in step. The NaN behaviour also depends on how the comparison is written. `u <= 1.0` is false for NaN, so NaN falls to "nicht ok !!". That is the right answer, because a NaN utilisation proves nothing. Someone who flipped one copy to `u > 1.0 ? nicht_ok : ok` would quietly turn NaN into "ok". That rule needs to be written down in one place.

I'll add `Oli_Mark_Verdict(double u)` next to `Oli_Mark_Ok` and `Oli_Mark_Nicht_Ok`, both in the header and in the implementation. Its header comment will state the `u <= 1` rule and the NaN case outright. Its body keeps the exact comparison the copies use now, so output doesn't change. I prefer this to moving the file's `_Mark` into a shared header. The marks module already owns colours and mark buffers, so the verdict belongs with them, and a leading-underscore name doesn't fit a public API. I also considered folding the verdict into `Oli_Compare_Mark_Le`, but that function returns the comparison sign, and every call site prints the sign and the verdict as separate format arguments.

One thing to check is buffer lifetime. `Oli_Mark_Ok` and `Oli_Mark_Nicht_Ok` write into separate buffers, `g.mark_ok` and `g.mark_nicht_ok`. The new function just returns one of those pointers, so it behaves exactly like the inline ternary did, including inside variadic `Oli_Printf` and `CP850_CALL` argument lists. Boundary values need no special handling: exactly 1.0 stays ok, and infinity is nicht ok. Call sites that round first, such as `Round_Stress_Utilisation(r.U)`, keep passing the rounded value, so the verdict still matches the printed number.

In this file I'll delete `_Mark` and switch every call to the shared function: the σ, τ, σ_v and total lines in `_Print_Elastic_Verdicts`, the `line` lambda in `_Print_CT`, and both branches in `_Print_Verdicts`. The other printers get the same treatment, their local `_Mark` goes, and the inline ternaries in the closed-section, weld, cross-section-class and plastic printers are replaced. I still need to grep the project for any remaining `Oli_Mark_Ok() : Oli_Mark_Nicht_Ok()` pattern and any other `_Mark` left in printers, so no copy survives.

A test should call `Oli_Mark_Verdict` with 0.5, exactly 1.0, a value just above 1.0, infinity and NaN. It should check that the first two return the same string as `Oli_Mark_Ok()` and the rest match `Oli_Mark_Nicht_Ok()`, with colours on and off. A report-level check that output is byte-identical before and after would confirm nothing visible changed.